The MIDI properties dialog has two faults that make a plain "open, look, press OK" go wrong.

First, a file whose tempo has a fraction, such as 120.5, shows 120 in the tempo field. Pressing OK without touching that field writes 120 back. The document then counts as changed, and the file's own tempo is lost. A tempo inside the field's range that the user leaves alone should stay exactly as it was. Values outside the range should still be written as the nearest value shown.

Second, if Analyse had the focus when the dialog last closed, it still has it at the next opening. Return then runs the analysis again instead of accepting what was typed. Each opening should start at the copyright field with OK as the default button.

Today `showUserControls` clamps the document's `bars.tempo` into the `SMidiTempo` range and truncates it to an int. `on_OKBtn_clicked` then compares `bars.tempo`, a double, with the spin box's int value and assigns it if they differ. For 120.5 against 120 that comparison is always unequal, so OK on an untouched dialog rewrites the tempo and sets `mChanged`. The control cannot hold fractions, so "what is shown" and "what is stored" differ without the user doing anything.

I considered switching to a double spin box, but the control is an int `QSpinBox`, and the tests drive it as one. Comparing against the truncated value alone would also be wrong: a value outside the range has to be written as shown, and that must count as a change. So I record two things at display time. `mShownTempo` is the value put in the control. `mTempoShownAsNearest` is true when the tempo was not within [minimum, maximum]. On OK, the tempo is written only if the user moved the control away from `mShownTempo`, or if it was shown as nearest, and only if it still differs from `bars.tempo`. Edge cases: a tempo exactly at the minimum is in range and is not flagged. A NaN fails both comparisons, so it shows as the minimum and is flagged, which means OK writes it. Writing now goes through `bars.setTempo`, so a new tempo lays the bar grid anew. I move the tempo step after the numerator and denominator handling so the grid uses the metre just set. The other suite's expectations about bars after a tempo edit shift accordingly, to one bar of two, and that test is already being adjusted.

The focus fault comes from reusing the dialog. A button that takes the focus probably becomes the default through auto-default, and nothing resets that before the next `executeAsModal`. So in `editMidiProperty`, before showing the dialog, I set `OKBtn` as default and give `CopyrightEdit` the focus with `Qt::OtherFocusReason`.

In the form test, the 120.5 case should now expect 120.5 to be written, and its comment should say that an in-range truncated tempo left alone stays as it was. The other out-of-range cases stay as they are.

A new test should cover the focus fix. First opening: check the focus is on the copyright edit and OK is default. Click Analyse, assert the focus landed on it, then close with Escape. After clearing `ui.modalRuns`, the second opening should again have the focus on the copyright edit, with OK default and Analyse not default. Typing a copyright and pressing Return should accept the dialog and store the text. Only the form itself should appear in `modalRuns`, proving Return did not analyse.